The sigstat system tests cover a CID that answers, and one that stays silent. They do not cover the two ways the socket itself can fail: the receive being refused when nothing listens on port 5000, and connecting when there is no route to the CID host at all. Both should end with status 255, nothing on standard output, the two cid_ error lines and then the usual main line. That path needs to be pinned down before anyone touches it.

Today SigstatTest checks the answered cases and NoAnswerWithinOneSecondFails, which times the wait for an answer that never arrives. The refused case needs no setup. With nothing on port 5000, the query goes out over UDP and the receive then fails with "Connection refused". The error text should be "cid_getIntersecionData: Unable to recv CID request:" followed by the strerror line, and then MAIN_LINE. I keep the odd spelling of that function name because that is what the binary prints. The unreachable case is harder, since I cannot tear down the host's loopback. Instead I move the test into a fresh network namespace with unshare(CLONE_NEWNET). In a new namespace the loopback is down, so connecting to 127.0.0.1 fails with "Network is unreachable" and cid_getSocket reports that. A small helper, noRouteToCid, asserts that the unshare succeeds and prints strerror(errno) if it does not. That way a sandbox without the privilege fails with a clear reason ahead of the mismatch that still follows.

Order matters. Unsharing cannot be undone for the rest of the process, so the refused run goes first and the namespace switch comes after it, both in one test. I use --hex for one run and --xml for the other so that the failure is shown to be independent of the output form. Both runs should give status 255, empty stdout and the exact stderr. The sigcmd tests need the same helper for their own no-route test, so I put a copy there too rather than reaching into the shared harness.